The journal replay code, the file checker and the page pool each keep their own private copies of the on-disk layout numbers. These include the journal entry codes, the header-entry size, the "no slot taken" marker and the item and page head sizes. Because the copies are kept by hand, they can drift apart, and a change to the format in one place silently breaks the others. The replay code should take every layout value from one shared definition, and its behaviour on existing journals should stay exactly as it is.

Right now the replay code defines its own constants at the top of its anonymous namespace. kHeaderEntry is 1000, kUserArea is 2000, kHeaderEntryRest is a bare 34 described as "after the code", and kNoSlotTaken is -2. ReplayPage also hard-codes the item size as key_length + 9u and the page head as 6 when it sizes the output buffer. The checker has its own copies under different names: kUserAreaMark, kJournalHeaderEntry and kJournalHeaderEntryBytes = 36, plus kItemOverhead and kPageHead. The pool header carries kItemHeadBytes and kPageHeadBytes. These are the same facts about the format written in three places.

The shared definitions are moving into a common layout header, and I include it here. I switch the replay code to those names: kUserAreaMark, kJournalHeaderEntry, kJournalNoSlotTaken, kItemHeadBytes and kPageHeadBytes. I keep kHeaderEntryRest as a local alias, but I derive it as kJournalHeaderEntryBytes - 2, the bytes after the 2-byte code. That way it follows the entry size instead of repeating 34. I could instead replace it at its use sites with the subtraction, but one named local keeps ReadPart calls readable.

One subtle point is the item size expression. The old key_length + 9u promotes to unsigned. With an int constant, key_length + kItemHeadBytes is a signed int, so I cast it to size_t explicitly before multiplying by n. That keeps the arithmetic unsigned and the result unchanged for valid key lengths. The values themselves must not change: 1000, 2000, 36, -2, 9 and 6. The shared header has to define them that way, which probably needs a check against the checker's old values, since these are what gets written to disk.

The literals 10 and 4 inside ReplayPage stay as they are. The pool and checker are being moved to the shared names at the same time. Tests should pin down behaviour, not names. A journal with page entries and a header entry, including the -2 marker case, should replay to the same index contents as before. A user-area mark of 2000 should still end the replay. An unknown code should still fail.